Exporting a long grid list to Excel or HTML currently loads every record into the model before writing, so a large statement can use a great deal of memory. Exports should stream records to the file and hold only a bounded number at a time. They should also report a read failure instead of writing a partial file.

Right now the export loops call EnsureFetched row by row, or read rowCount up front, and then take each cell through model.Value. That means a lazy model keeps every record it has fetched, so memory grows with the length of the list. I want a virtual visiting entry point on GridDataModel that hands each record's stored values to a callback. The base version still walks EnsureFetched and rowCount and copies StoredValue into one reused buffer. A lazy SQL model can override it to read records without retaining them. A companion non-virtual VisitedValue resolves a column from that buffer, returns row + 1 for the calculated column past storedFieldCount_, and returns an empty value when the column is out of range.

With records streamed, the writers can no longer check the whole row count before starting. They have to catch rows beyond XlsxWriter::MaxRow inside the callback, stop, and discard the file. A false return from VisitRecords becomes a read error. Tests should check that every record is visited in order, that stopping early works, and that a lazy model keeps only a bounded number of records while visiting.